In the quick look preview, a package folder from the file list (an app bundle, for instance) shows nothing useful today, because the preview reads only regular files. When the previewed path is the file list's own row, the package should show its facts with the size the list found. This should happen only while the folder is still the object that row found.

FilePreview now takes only a path. read() hands that path and a bound to readPreview on a background pool, and readPreview refuses anything but a regular file, so a listed package folder has nothing to show. The preview item has no idea the file list already knows this folder and its size. AppState exposes quickLookIndex, so a new QVariant property can carry the row (a LargeFile) for the previewed file, or nothing when it is not listed. QML can then bind that to a new `listed` property on FilePreview, stored as an optional LargeFile next to m_path.

The row and the path are set separately, so either may arrive first. I only pass the row to readPreview when its url matches m_path. Setting the row re-reads only when it was or becomes the row for the current path, so an unrelated row causes no reading. Equal values return early. A test should cover three cases: a stale row for another path is ignored, a row arriving after the path triggers one fresh read, and a cleared row drops package handling.